The table importer refuses lines holding control characters, a byte-order mark or a DOS end-of-file mark. It does this with its own check, which is separate from the shared control-character test. The line reader should refuse such junk the same way for every importer, including the Brasíndice medicine file, with consistent messages. That way no importer can drift on what counts as junk.

Today the header only declares TemCaractereControle, which tests a whole text for a C0, DEL or C1 character. The importer keeps its own copy of the same range in LixoNaLinha (below 0x20, or from 0x7F through 0x9F), next to its own NUL and BOM messages and its own Ctrl+Z handling. I want LeitorLinhas to take over that refusal. It will be switched on per importer, with options for whether a tab counts as junk and whether a trailing DOS end-of-file line ends the file. To do that it needs the single-character test, not just the whole-text one.

So I'll expose the per-character predicate as an inline constexpr in this header. The reader, and probably the existing TemCaractereControle, can then share one definition instead of repeating the bounds. The comment should say that C1 is also where the five bytes Windows-1252 leaves unassigned end up. The importer then drops LixoNaLinha and its 0x1A constant. Tests should pin ESC (0x1B), DEL (0x7F) and NUL, each with its exact message and line number. Whether the tab option is honoured also needs a look.